Several files in the argument-parsing code and the tests do not match the project's configured clang-format style. Some case arms in the end entry's error switch sit on one line. Some constructor signatures wrap earlier than the column limit requires. Trailing comment columns are misaligned, and one test table packs two rows per line. Running the formatter therefore produces spurious changes, and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that format checks pass and future changes stay reviewable.

In EndError the switch over the end entry's codes (kArgTooManyErrors, kArgNoMemory, kArgUnexpected, kArgInvalidOption, kArgMissingValue, and the default that prints the option letter) puts each case label, its AppendFormat call and its break on a single line. The project's format configuration probably does not allow short case labels on one line, so the formatter splits each arm into three lines. I keep the message texts, the order of the arms and the `shown` fallback to an empty string exactly as they are. Only the layout changes.

The constructor signatures argIntNew, argFileNew and argFile1New are wrapped shorter than the column limit allows. The formatter fills each line up to the limit before it breaks. argIntNew therefore fits on one line. argFileNew and argFile1New pack their parameters more tightly, and destination or convert move to the continuation line. The declarations in the header need the same treatment so that the prototypes and the definitions read alike. The cArgConvertError_t alias also collapses onto one line, and the trailing comments on the kArg code constants shift left by one space to align with the comment column.

The same formatter run reaches other files. In the option-table builder, the argIntNew and argFile1New calls and the "-i" argFlagNew call are rewrapped. In the tests, the ChannelObserver value-type table goes to one row per line. This is probably because the formatter stops bin-packing the braced rows when it sees the trailing comma. In the test helper, AddChannel's signature is rewrapped and the trailing comments on the Level and Ratio calls are realigned. I could fix only the file I touched first, but a partial pass would leave the format check failing. It is simpler to apply the formatter to every affected file at once than to hand-edit toward what I guess the style is.

Nothing semantic moves. No parameter, default value, string literal or control flow changes, so existing tests should pass unchanged and no new test is needed for behaviour. What should pin this down is the format check itself: running clang-format in dry-run or error mode over these sources should report no differences afterward. The existing tests, including the ChannelObserver type table and the argument-error messages, should still build and pass. That confirms the reflow did not alter any row or message.